Copying a register, or importing one into a new register, writes every row through one path. That path is a batched multi-row INSERT built inside the copy routine itself. For servers that is fine, but writing into SQLite is slower than it needs to be, because every value goes through Qt's binding. We want each engine to be able to store appended rows its own way while the rest of the copy stays the same. The copy and import should get much faster for SQLite, and server targets should keep their few round trips. Lock columns must still be cleared and progress still reported.

Today writeTables builds its own batching for each table. It keeps a QSqlQuery for full batches of kRowsPerStatement rows and a flush lambda that prepares insertRows for the full statement once, with a separate statement for the shorter tail. It collects values into a QVariantList, blanking the lock column as it goes, and turns any error straight into user text through toEngine.problem. Because all of this sits in the register code, no engine can replace it. I want SQLite to step a single prepared statement per row on its native handle.

So I'm moving the batching behind an interface. Each engine gets a virtual appender(db, table) that returns a RowAppender with append, finish and error. The default in the Engine base class is BatchedInserts. It carries over the old logic unchanged: the full-batch query is prepared once and kept, the tail gets its own statement, and the batch is cleared with resize(0) so its reserved room stays. kRowsPerStatement and insertRows move here with it. The SQLite engine can then override appender with its own class. I keep the batching in the base class rather than in each server engine because every server benefits from it as it is.

Edge cases need care. After a failure, the appender records the QSqlError and refuses any further appends. finish must not flush when an error is already set, and flushing zero rows is a no-op that succeeds. The appender stores the TableInfo by reference, so the caller has to keep the table alive for as long as the appender exists. That holds in writeTables, where it is scoped inside the per-table loop. The caller now turns error() into user text itself and sets the lock column on a copy of the row, with a bounds check.

Tests should cover a few row counts: exactly kRowsPerStatement, one more than that, fewer than a batch, and zero rows. All the rows should arrive, with nulls stored as NULL. A failing insert should stop the feed and report the engine's error. Lock columns should end up empty in the copy.